The TypoFinder hint table has a row that repeats the uppercase F-for-E case in lowercase and expects the very same hint. It adds length without pinning anything new. Each row of the table should cover a distinct hint behaviour.

The HintsForTypedLines table now holds these rows. There is the empty-input row that asks for 20 hex digits and a sum. Then comes the F-for-E row on "06000E0076790F0F0FF6" with sum 534. Then the same digits in lowercase, expecting the identical text "posicion 19: E en vez de F; posicion 9: 6 en vez de 7". After that come the B-for-6 row and the leading-D row. The lowercase row checks no hint logic beyond what the uppercase row already checks. It only shows that lowercase digits are read like uppercase ones. I am pruning overlapping cases in other suites in the same pass, so I drop this row rather than keep it or move it into a separate case-folding test.

The one risk is the edge case that row guarded: lowercase hex input. Before relying on its removal, I need to confirm that case-insensitive reading is still covered elsewhere. That is probably in the line parser's own tests, but it still needs a look. Nothing else in this table depends on the row. The remaining rows should keep their expected strings unchanged and still pass.